The offscreen screenshot test that captures the basic play edit view is heavier and more fragile than it needs to be. To show one view, it writes a show file to a temporary directory, turns the path into a file URL, opens it through the device controller, and waits up to three seconds for a window to appear. If file I/O, the chunk writer, or the async open path misbehaves, the screenshot fails for reasons unrelated to the view. I want the screenshot to build the play edit view directly from in-memory data, deterministically, with a size wide enough to show the whole list.

Today the block in RecordingsOffscreen.ViewsAndDialogs makes a testtftp::TempDir and builds two CRecordDoc objects, one for sequence settings and one for the play set. It fills in three sequences, with four scenes on the first. It then serialises both roots through CChunkFile into an LDataBuf and writes the buffer to a .kvplay file with fopen and fwrite. After that it converts the path to a URL with PosixPathToFileUrl and calls CKvsDevCtl::OpenFile. It polls RunUntil for WindowShown with a 3000 ms limit, then dynamic_casts the screen's PlayView to CDrcCmdHandler. So the screenshot depends on the temp filesystem, the chunk format, the file-open dispatch choosing the basic format, and event-loop timing. None of that is what the test means to check.

The cause is simply that the test reaches the view through the full open pipeline. CDrcCmdHandler can be constructed directly with the app, a parent pane, and the controller, and it exposes SeqSettings() for its own record tree. I can build the view in place instead. I'll make an LFrame window with LPaneOpt::Window(kWindowOrdinary, 9) and the title "play", then construct CDrcCmdHandler with that window and the existing CKvsDevCtl. I'll insert the three sequences and four scenes straight into edit.SeqSettings(), the same way the old code filled seq.Root(). The play set document is no longer needed, since the handler owns its data. I'd considered keeping OpenFile and only relaxing the wait, but that keeps every external dependency and still needs the dynamic_cast guard. Building directly also matches how the other blocks in this test create a window, show it, shoot it, and hide it.

Since there is no screen window any more, I must size things myself. I'll set both the window bounds and the handler frame's bounds to LRect(0, 0, 1300, 560) so the list fills the shot. Then I'll call ShowWindow explicitly before Shot and HideWindow after. I'll still select cell {0,0} so the capture shows a selected row, as before. One edge case is that the handler's frame may not lay itself out to the window automatically, which is why I set its bounds explicitly. Another is that the first-sequence lookup, GetListItem(SqstF::sqcs, 0), assumes the inserts succeeded, just as the old code did.

Several includes become unused once the file round trip is gone: base/Paths.h, records/CChunkFile.h, tools/testkit/SimDeviceProcess.h (which supplied TempDir), and devices/CKvsDevCtlWin.h. I should check that nothing else in the file still relies on them. I also need to confirm that the CDrcCmdHandler header is reachable through the includes that remain, probably editors/CKvsPlayFrm.h.

The test should still produce basic_play_edit.png with three sequences and four scenes in the first one. It should no longer depend on any disk write or timed wait. If basic_play_edit.png is compared against a stored reference anywhere, the new 1300×560 size will probably mean that reference needs refreshing.